Several text-building files in databuild each carry their own copy of the same small helpers: joining lines with the engine's line break, and reading a hex digit. The copies have already drifted apart. This file's join skips empty lines, while the English entries' join and the repaired-senses join do not, and one code-point parser accepts only uppercase hex. I want one shared version of each, used everywhere, so the rules live in one place. This file's output must not change: empty lines still vanish, and "??XXXX" codes still decode as before.

This file has its own JoinLines, which skips empty lines and puts engine::kLineBreak between the rest. It also has a HexValue that CodeAt uses to read the four digits after the code mark. Both now exist in the shared source_text module as JoinLines and HexDigitValue, so I can drop the local copies, the text_rules include and the kLineBreak using-declaration. HexDigitValue has the same body as HexValue, covering both letter cases, so CodeAt keeps decoding exactly as it does now.

The catch is JoinLines. The shared version joins every line, empty or not, because the other callers never skipped empties. If I pointed this file at it unchanged, an empty line between two others would leave a doubled break in the entry. Adding a skip flag to the shared function would be the obvious fix, but the emptiness is this file's business. The natural home is TrimIdeographicSpaceBeforeBreaks, which already strips trailing ideographic spaces and so can leave a line that held only those spaces empty. After trimming it can erase the empty lines with std::erase_if, and its comment should say that a line holding nothing else goes. This probably works because the trim runs just before the join. I still need to check each place this file calls JoinLines and make sure the trim always runs first. Otherwise an empty line could reach the join and produce a doubled break.

A test should pin down three cases. A run-on break preceded by only ideographic spaces must not leave an empty line or a doubled break. A line that was already empty must disappear. A "??XXXX" code with lowercase hex digits must still resolve to the same character as its uppercase form. The built text for a normal entry should come out byte-for-byte the same as before.